On the small screen, the table still shows the full-size design pictures for controls that have their own small-screen drawings, such as the countdown and the flip ribbon. The small drawings should be used there. Separately, the location bar at the bottom can end up covering the room name and the buttons drawn on it, and it should sit beneath them.

InitSeatControls lays out the heads, jade buttons, button bar and the rest at the table's scale. It never swaps pictures for the small screen, so any control whose design picture has a "-small" variant keeps the large one. The design-picture module now lists which own pictures have a small drawing, and it offers a routine that applies only those. Calling PutSmallScreenPictures at the start of InitSeatControls, when SmallScreen(c.view) holds, fixes the pictures once before layout. That is better than checking the scale control by control. If a "-small" picture is missing, put returns without doing anything, so the large picture stays. The test fixture now runs PutDesignPictures before InitSeatControls, so the small variants go on top of the normal ones and are not replaced by them afterwards.

In InitUserInfoPos, imgLocation is stretched and placed but gets no z-order, so it may cover the labels and buttons over it. I send it back with ZOrder(1). I still need to check that this means "to back" in our ui layer. Tests should check two things. On a small-scale table, the countdown frames and PicAddScoreTip should have the small pictures, and on a full-size table they should not. Also, imgLocation should end up below the room name and its buttons.